The main window class exposes its child widgets as public members (Image1, txt_etat, lst_chaines, lst_prog and others) and is built without a context. The application shell therefore reaches into it through free functions that take the context and the window and write to its widgets directly. Its logo, icon and pixel-ratio helpers also sit in the views layer, although dialogs and the shell use them too. I want the window to own its behaviour behind a small interface and the shared drawing code to live apart from it. Every display and high-density test must still check the same pictures at every scale.

Today vues::fl_main is default-constructed. Code outside the window reads its widgets as plain members: the high-density test takes f.lst_images, f.lst_icone and f.Image1, the window capture reads b.f->lst_chaines, and the shell writes the status line with vues::ecrire_texte(fl_main_->txt_etat, …). Whenever the shell changes something in the window it passes ctx_ and *fl_main_, or one of its widgets, into free functions such as marquer_sante, montrer_chaine, rafraichir_fenetre and marquer_rappels. The drawing helpers (dessiner_logo, icone_programme, toile, icone_nette, rapport_pixels) live in the vues namespace and in views/haute_densite.h, so fl_chaine and the notification code depend on the main window's layer just to draw a badge.

The cause is that the window never got its own context. Without one, every operation has to be a free function that is handed both the context and the window, and those functions need the widgets public. I am giving fl_main a contexte& in its constructor and turning those operations into member functions: ecrire_etat, marquer_sante, montrer_chaine, rafraichir_fenetre and marquer_rappels. The widgets then become private, probably behind the generated ui_fl_main form. The lists the tests care about, lst_images and lst_icone, become read-only accessors.

The drawing code moves into widgets/dessins.h and widgets/haute_densite.h under a composants namespace. Keeping these helpers in vues, or adding accessor methods for every widget a test checks, would be easier. But that would keep the drawing code tied to the window and grow the public surface just for tests. The tests already find widgets by object name with findChild, so I am adding a small test helper, essais::controle<T>(widget, "name"), in outils/controles.h. It reaches Image1, txt_etat and lst_chaines without the class showing them. The helper should fail the test clearly when the name is missing or the type does not match, not hand back a null pointer that crashes later.

The callers have to follow. fl_init calls the new member functions and composants::icone_programme for the installed icon, the notification icon and the tray message. The other display test builds fl_main with a contexte and uses composants::dessiner_logo. fl_chaine probably needs its includes updated. Annonce and placement move under widgets too, so every include of views/annonce.h needs a look. Each test that built fl_main on its own now builds a contexte first. In this file that means logos_et_marques, while the capture test already has a ctx.

The checks themselves must stay exactly as they are. rapport_ecran() and composants::rapport_pixels() must both equal QT_SCALE_FACTOR when it is set, and 1.0 otherwise. The window still holds 16 logos of 48×35 and a 129×28 banner, all drawn with no defect at the screen ratio. Each 16×16 mark icon and the 48×48 window icon are painted natively for that ratio, never upscaled. icone_nette must still show a 2x picture that differs from the 1x one enlarged. The fl_chaine dialog gets composants::dessiner_logo(1), and its image must pass the same check.

Finally, the window capture must keep its device pixel ratio and a size equal to the window size times r. The first row's logo, now read through controle<QTreeWidget>(…, "lst_chaines"), must still come out sharp at 48×35. Keeping these tests passing at 1x and 2x is the proof that the move changes structure and not pixels.